If switching a figure to a new tool runs out of memory partway, the figure should stay exactly as it was: same current tool, same tool parameters, and the call should report failure. A failed switch must never leave a half-changed figure.

I need to check how select_figure_tool orders its work today. It probably frees or overwrites the old tool_parameters, or sets current_tool, before it has finished copying the new strings such as media_key and model_key. If a string copy then fails, the figure ends up with the new tool number and missing or mixed parameters. The neighbouring test already pins down that a refused switch keeps the tool and its parameters. An allocation failure should behave the same way. The fix I prefer is to copy everything into temporaries first and touch the figure only once every allocation has succeeded. On failure I free whatever was already copied and return 0. That is cleaner than trying to roll back fields one by one after partly mutating the figure.

The test should start from a real previous state: tool 99 selected with media_key "a.png". After that switch, model_key is expected to be null, probably because tool 99 does not keep a model. Then it forces the very next allocation to fail with set_allocation_failure_countdown(0) and asks for tool 100. It expects a return of 0, current_tool still 99, media_key still "a.png" and model_key still null. The countdown is reset to -1 before the remaining assertions so that later allocations in the fixture are not affected.